The command engine only ever waits a full second of line silence before sending the next request, and only drops a half-received answer after about 0.3 s. On a fast line with instruments that answer within a few milliseconds, most of each poll cycle is this fixed wait, so a line of many instruments refreshes far more slowly than the wire allows. An installation should be able to set its own quiet time and line speed so the refresh period follows the line. With the default of a second, behaviour must stay exactly as it is today.

Right now `tick()` counts silence in ticks. `line_.idle` goes back to zero when bytes arrive and otherwise goes up by one. A partial answer is dropped once `idle > 3`, and the line counts as ours once `idle > 10`, which the comments call 0.3 s and a quiet second. So a tick is a tenth of a second, and the whole timing depends on how often the front end steps the engine. I can't shorten the quiet time by stepping faster, because the modem dialogue and everything else that reads `quiet_ticks()` expects tick units.

My plan is a separate millisecond path that runs only when the line is paced. The engine gets a quiet time and a baud rate, and a monotonic clock that I can inject (by default the steady clock, and in tests a settable one). On each paced tick I read the clock and restart the silence whenever bytes arrive. From that silence I derive whether to drop a partial answer, whether to drop an awaited answer, and whether to send. I still fill `line_.idle` with tenths of the quiet time, so "above 10" keeps meaning "past the quiet time" for anyone who reads it. When the line is not paced, the old tick arithmetic stays as it is.

A few edge cases matter. The silence before an answer should start only after the request has actually left the wire. So `write()` moves `quiet_since_ms_` forward by the line time of the frame at the configured baud, where an unknown baud of 0 counts as zero time. Both `write()` and the new `restart_quiet()` use a max, so neither of them moves that point backwards. Clock readings from before it give negative silence, which I clamp to zero. The partial-drop delay is 30 ms or 20 byte times, whichever is longer. That can be longer than a short quiet time, so a request may go out before a stale partial is dropped. After the third unanswered poll the engine gives that instrument up and should wait the full second, not the short quiet time. `step_ms()` tells the front end to step every few milliseconds while paced, but to fall back to `tick_ms` while the modem timer runs. `std::min` in the header probably needs `<algorithm>`; that still needs a look.

The tests should cover the pure rules from a table: line time per baud, the partial-drop floor, the send and move-on thresholds, tenths clamped at zero, and the step size. They should also run the engine on a paced line with a test clock, checking that requests go out only after the quiet time measured from the end of the previous request.